Exporting the wallet to an unencrypted file leaves the whole plaintext export sitting in memory after it is written, and stays so until the result goes away, whether or not the write worked. The cleartext should be cleared as soon as the file write has been tried.

Today exportFile gets a const std::optional<ExportResult> from exportWallet and passes result->text to writePrivateFile, which it treats as returning a bool. The text holds every exported card in the clear. Nothing clears it; it lives until the optional is destroyed at the end of the function, and freeing it does not erase the bytes. Other parts of the program are starting to clear passwords and clipboard buffers, and this export is the largest plaintext blob the desktop side builds. The write helper is also moving to a shared platform header, where it reports success as 0 rather than true, so the call has to change with it.

I make result non-const so its text can be overwritten in place. I keep the write outcome in a bool, wipe the text straight away, and only then branch. That way the failure path, which returns through tell(kCannotCreateFile), clears the text too. The success message needs only result->cards, sealedLeftOut and the path, so wiping first is harmless. A test should check that the file still gets the exported content and that a failed write still shows the cannot-create warning.